header_number is on a hot path when reading headers, and it goes through a bounds-checked accessor for every character it looks at. It should parse the same values as today, including clamping and out-of-range positions, but without the per-character overhead.

Today header_number skips whitespace, reads an optional sign and accumulates digits. Every step reads through at(buf, size, pos), which probably returns a sentinel that is neither space nor digit once pos reaches size. That makes it correct at the buffer end, but it repeats the bounds check on every character. I want to check pos against size once and return 0 early. Then I walk a pointer up to end, and each loop tests p != end before it dereferences. That is simpler than keeping pos and calling at() in a tighter loop, and it keeps every read inside [buf, end).

Behaviour must stay the same. A position at or past size gives 0. Whitespace running to the end gives 0. A lone sign at the end gives 0. Digits that run up to the last byte are all consumed. The INT_MAX guard inside the loop and the clamping after it stay the same. Tests should cover each of these cases, plus negative values and a very long digit run that should clamp.